When a script fails, the interpreter reports only the message and the file and line where it failed. It says nothing about which functions or script files the error passed through. Errors deep in nested calls are hard to trace. The report should also list each function or script file in the call chain, innermost first, with its line, as "Error in NAME (line N)".

Today ScriptError carries the message plus one file and line, which the evaluator records as FailedFile and FailedLine. ReportError prints "error: FILE:LINE: MESSAGE". Once the exception reaches the session, the evaluator's frames are gone, so the call chain is lost. I'll record it while unwinding. The evaluator collects one entry per function or script file the failure leaves, and exposes them as FailedStack. Session::RunSource hands that list to ScriptError, which stores it with a new optional constructor argument. Existing throw sites that build ScriptError with three arguments keep compiling.

Each entry holds three things: the file the code is in, a display name (the function name, or the script's base name), and a line. Snippets, the prompt and standard input are not frames, so the stack can be empty; it is ordered innermost first. ReportError then adds one "Error in NAME (line N)" line per entry after the message. A test should pin down the order, the line in each frame, and that an error typed at the prompt prints no extra lines.